Opening the properties of a single page object, such as a table or another floating object, should let the user change how text wraps around it and, where the dialog has one, its note. After OK the change should be undoable, the page should flow around the object again, and the document should be marked modified. Focus should return to the canvas whether the user confirms or cancels.

The file already has the wrap dialogs (CWrapPropDlg, CTablePropDlg) and RunObjectLayoutDialog, which runs the dialog over a bare wrap mode for several selected objects. There is nothing yet that ties the dialog to one CFloatObject. I want one routine that takes the object, the dialog and a withNote flag. It loads m_wrapMode and, with withNote, the caption as m_note. I write back only when DoModal returns kIdOk and the mode is between 0 and kWrapBoth, and only then cast it to uint8_t. I take the dialog as a parameter so each object kind passes its own dialog class and this routine stays generic.

On confirm I need the document context. I call PushUndoState before touching the object, so undo restores the old wrap mode and caption. Next I recalc the object's layout and have its body rebuild page regions and relayout whole, because wrap changes how text flows around the object. Then I set modified and request a repaint. The canvas lives on CQlDoc, not on the context, so I dynamic_cast and skip the focus call when the cast fails. The focus goes back either way. A null context means nothing is written, even after OK. A test should check that cancel or an out-of-range mode leaves the object untouched and returns 0, that OK returns 1 with one undo step, and that the caption changes only with withNote.